The concurrent-edit tests can end their edit loops while few frames have been rendered, so a ThreadSanitizer run may never catch a frame reading the pixel table while it is re-baked. The tests should require many more overlapping frames, so races in the render loops actually surface.

Each test runs a render thread that counts frames. The main thread edits in a loop until at least the minimum number of rounds has passed and the frame count has reached a threshold, with a hard cap of 100000 rounds. That threshold equals the round minimum, 300 in one test and 400 in the other. A fast edit loop can therefore finish after only a few hundred frames. Few of those frames overlap a re-bake, so the sanitizer has little to judge. The render loops now read table entries through load_shared. The SSE2 vector path does so only under HG_THREAD_SANITIZER. These tests are what should exercise those reads.

I raise the frame target in both loops to 3000 and keep the round minimums and the 100000 cap. The cap still bounds the run on a slow machine, so runtime stays bounded. The assertions stay the same: each rendered entry is old or new, and settings and cycling can change while frames render.